Form files written by the designer carry more than published properties. Examples are the position of a non-visual component on a form, a data module's OldCreateOrder flag, and the size and offset of the data module's design window. Today the component classes have nowhere to keep these values, so they cannot be read from real form files or written back. Components should hold these values so they survive a round trip.

Today TComponent keeps a name, a tag and its state, but nothing about where the designer places it. TDataModule has only its constructor, Constructed and Destroy, with no published declarations of its own. Real form files record a non-visual component's designer position as one packed number: Left in the low 16 bits and Top in the next 16, each signed. A data module records OldCreateOrder and a design window with width, height, horizontal and vertical offsets and pixels per inch. I give TComponent a plain long FDesignInfo with DesignInfo/SetDesignInfo and leave the packed layout as it is. Splitting it into Left and Top here would force me to repack it on every write, and the file format defines it as one value. TDataModule gains OldCreateOrder and a TDesignArea struct that is all zero by default. It also gets a DeclarePublished, whose body still has to be written elsewhere so these values are read and written. The controls' DesignSize and Explicit bounds are being handled alongside in the same way.

DesignInfo probably needs reading and writing through a defined property in the stream code, where Top's sign bit must survive unpacking. The tests, now grouped as real-form tests, should read a data module with these values and check that writing it again gives the same text. They should also pin down a negative Top.